The folder scan now reports folders as wide text. The status line still needs an ANSI folder string, so every file seen would pay for converting the folder, even though the line is throttled and mostly not redrawn. I want that conversion to happen only when the line is actually shown.

Today `ScanStatus::file_seen` takes the folder text, counts the file, reads the clock and returns early when a line was already shown and less than `interval_ms_` has passed since `last_shown_`. The caller therefore has to build the folder string before it knows whether the line is due. Once the observer hands over `WideText`, that means a `wide_to_ansi` conversion per file, and nearly all of that work is thrown away. I want to split the work in two. The first step counts the file and reports whether the line is due. The second formats and writes the line. The caller converts only between the two. I could instead pass a callback that produces the folder string lazily, but a bool plus a second call is simpler and adds no allocation. I keep `file_seen` as an inline wrapper for callers whose text is cheap to make.

The clock reading has to survive from the counting step to the showing step. So I store it in `counted_at_`, and `show` records that value as `last_shown_` instead of reading the clock again. Throttling then behaves as before. Tests should pin down a few things. The first count is always due. A count inside the interval is not due, while one at exactly `interval_ms_` is. `show` stamps the time of the count. `file_seen` still produces the same output as before.